Comparisons that ignore case fold only one character for one. So "straße" does not match "STRASSE", "ẞ" does not equal "ss", and ligatures like "ﬁ" do not match "fi". Keyword lookups, sorting and line keys therefore treat these as different words. Case-insensitive comparison should follow Unicode's full case folding everywhere, in UTF-16 and in UTF-8, so that such keywords are found and ordered together.

Today FoldCase returns QString::toCaseFolded. The comparison helpers go through NextFolded, which calls QChar::toCaseFolded per code point, or FoldAscii below 0x80, and NextFoldedUtf8 does the same on UTF-8. That is simple one-to-one folding, so "ß" stays "ß" and never meets "ss". The fix is for each code point to fold to up to three code points. I'll declare a small FoldedCodePoints holder and FullCaseFold, and turn NextFoldedUtf8 into a plain NextCodePointUtf8 decoder. Folding then happens in one place. QChar has no full folding, so I'll use ICU's u_strFoldCase once, on first use. I'll build a table of the code points from 0x80 up to U+10000 whose folding is longer than one code point, probably about a hundred, and skip surrogates. Every other code point can keep the simple fold.

Comparison then walks folded code points lazily through a template over a UTF-16 source and a UTF-8 source. It still ranks them by UTF-16 units, so a shorter prefix comes first and A–Z order is unchanged. MakeLineKey must spread an expansion across its key units and stop at the first unit of 0xFF or more. Tests should pin down "ß", "ẞ" and "SS" equal, "ﬁ" equal to "fi", prefix ordering across an expansion, UTF-8 agreeing with UTF-16, and line keys agreeing with the comparison.